The raw test server that the HTTP client tests talk to cannot yet exercise two things the client now has to handle. It treats a request as over at the blank line after the head, so a form POST's body is left behind and misread as the start of the next request. It also sends every reply in one write, so nothing can check how the client copes with a head that arrives a byte at a time. I want the server to take whole POST requests and to be able to send a reply slowly on request.

Right now RawServer::serve buffers what it reads in pending and cuts off a request at each "\r\n\r\n". It records that request in requests_, passes it to handler_, and writes reply.bytes in a single writeAll. That works for GETs. A POST carries bytes after the head, though, and those stay in pending, where they would be taken as the next request or would hold up matching. So the cut point has to move to the end of the head plus the Content-Length. When pending is still shorter than that, the loop should break and wait for more reads rather than handing a partial request to the handler.

I'll read Content-Length with a small helper in an anonymous namespace. It lowercases a copy of the head, looks for "\r\ncontent-length:", and parses the value from the original with strtoul, giving 0 when the header is missing. Header names are case-insensitive, so the lowercase search matters. Requiring the leading CRLF stops a match inside some other header's value. The head always starts with the request line, so the header can never be the first line. strtoul skips the space after the colon. A junk value turns into 0, which is acceptable for a test server that sees only our own client.

For slow replies, ServerReply gets a dripMs field that defaults to 0. A positive value sends the bytes one at a time with that sleep between them. Without the field, everything keeps going out in one write. This lets the client's stall-timer change be tested, since header callbacks fire only on whole lines. A test should check that a POST body arrives attached to its request, and that a dripped head slower than per-line but with steady bytes does not trip the stall timeout.